The simulated serial line delivers each byte of an answer at the exact moment it leaves the device. Real USB serial adapters such as FTDI chips don't. They hold received bytes and pass them to the computer in packets, or when their latency timer runs out. Because of this, the simulator cannot reproduce the bursty, delayed arrivals that the acquisition loop meets on real hardware. I want a fault setting, in milliseconds, that makes a simulated answer arrive the way it would through such an adapter.

Today `build_exchange` lays out the steps of an exchange with their offsets: frame bytes, strays and noise, each at its paced time. Nothing models the adapter sitting between the line and the computer. So I'll add an adapter pass that runs last, only when `faults.hold_back_ms > 0`. Running it last means strays and noise are held back just like frame bytes. The pass rewrites the offsets but keeps the byte order. A byte arriving at an idle adapter starts a timer. Held bytes go over together when a later byte arrives past the expiry, or at once when 62 are held (a 64-byte packet less its two status bytes). Each handover restarts the timer. When a new byte finds the adapter idle but arrives before the previous handover plus the latency has passed, its expiry is that handover plus the latency. Otherwise it waits a whole latency from its own arrival. Anything still held at the end goes over at the pending expiry. I start `handed_over` at minus the latency, so the first byte never counts as following a recent handover. I simulate a single timer rather than per-byte delays because only that produces packet bursts and restarts.

The test should pin down three cases. First, an unpaced answer with two strays: three full packets at offset zero, the rest at one latency. Second, a 9600-baud answer: each byte goes over at the first expiry after its arrival, on a 16 ms grid from the first byte, and offsets never decrease. Third, late noise that finds the adapter idle and waits the full latency.